After a crash during a conversion, recovery can come back with a resume point that is one or more parts too early. This happens when parts finished after the recovery copy was last written. Resuming from there repeats output that is already on disk as finished parts. The recovered entry should count those parts. Its resume time and next part number should move past the last finished part, so that resuming carries on from where the output really stopped.

The recovery copy is written just after a new part begins. If the program dies between finishing a part and writing the next copy, ApplyRecoveredStates restores the entry as interrupted using the stale resume point from the copy. The finished part files on disk are ignored, so their time would be converted again.

My plan is to probe the disk before RestoreState. Starting at resume.nextPart, I check whether that part exists and, with VideoFramesIn, how many frames it holds. For each part that does, I add frames divided by the entry's frame rate to resume.at, rounded to REFERENCE_TIME, and advance nextPart. I stop at the first part that is missing or unreadable (done <= 0). I also guard on nextPart > 0, fps > 0 and a non-empty unfinished path.

To build part names I need the naming that OutputFileSequence::FinishPart uses. I'll pull the IDS_OUTPUT_NAME_PART formatting out into a free PartNameOf and have FinishPart call it, so the two cannot drift apart. Copying the format call into the recovery code would invite exactly that drift.

The test sets 30 fps and a resume point of 300000000 with nextPart 2. It writes a header-only base file plus parts 0001 and 0002, each with 90 frames at byte 48. Only part 2 lies past the copy, so it should give "Interrupted at 00:33", at 330000000 and nextPart 3.